When a cartridge table write is interrupted before any table sector is written, the next recovery discards the change and tells the user it was undone. The change should be completed instead, because its journal record already holds everything needed to finish it. Users should not lose edits they made.

Today `settle` treats `JournalMatch::Untouched` as a special case. It removes the journal entry for the path and reports "The last change to the cartridge was interrupted and has been undone." It returns `Recovery::Undone` without looking at whether the data is intact. That throws away a change the record fully describes. The volume is still in its before-state, so replaying the record forward from the first sector is no different from resuming after a partial write. I'm dropping the early return so an untouched match falls through to the same `dataIntact` check as the other matches. From there it goes forward when the data is there and backward when it is not. That keeps a single decision path instead of a second rule for this one case. The comment above `settle` should say that a change cut before its first table sector is finished too.

The retry test needs updating. In the case where the first erase is refused, the notice should become "has now been completed" and the volume should end up formatted.